ViewerInstance exposes a public TBroadcast member, Broadcast1. It is the only route for a second viewer to send its file to the first one, and for the first viewer to receive it. Callers and tests reach into that object's Key and text fields. The hand-over should work without that public object. A message under the hand-over key should reach the registered handler, and messages under any other key should be ignored.

At present BecomeFirst hands every received BroadcastMessage to Broadcast1.ReceiveBroadcast. SetHandOverHandler stores the handler and also installs an OnBroadcastMsg lambda that forwards to Broadcast1BroadcastMsg along with handOverHandler_. On the sending side, SendHandOver sets Broadcast1's out text and Key to kHandOverKey. It installs a Transport that calls SendBroadcastBytes on the socket path, then calls SendBroadcast. The whole path runs through a stateful object that has nothing to do with the instance's own bookkeeping. Tests also end up checking Broadcast1.Key, which is an internal detail.

I will make the server callback check message.key against kHandOverKey itself and call handOverHandler_ with message.text, but only when a handler is set. The sender will encode the message directly with EncodeBroadcastMessage(kHandOverKey, argument, 0) and pass it to SendBroadcastBytes with the existing times. I keep handOverSent_, handedOverFile_ and socketPath_ as they are. The header needs hand_over_client.h in place of tbroadcast.h, and Broadcast1 must go from the class. The header comment should say the handler gets the name whether or not a file exists under it, and that other keys are ignored. The two test assertions on Broadcast1.Key go away. The tests should still show that the first viewer receives the relative name as sent, and that a wrong key or a malformed message leaves handedOver empty while the viewer keeps listening.